Every accessibility test repeats the same pair of lines: it collects the unnamed screen-reader stops and Tab stops, checks that each list is empty, and joins the list by hand into the failure message. We want a single check that passes or fails and reports the offending nodes itself. That keeps the tests short and makes every failure read the same way.

Today the testing helpers unnamedReaderStops and unnamedTabStops return a QStringList of described nodes. Each caller, such as the screen-set test here that walks every screen, does EXPECT_TRUE(list.isEmpty()) and then streams in a join of the list. Some callers join with newlines and some with " | ", so failure output varies. The message is also only as good as each caller remembers to make it. I'll have the helpers return a gtest AssertionResult instead. That lets EXPECT_TRUE(nothingUnnamedToRead(...)) and EXPECT_TRUE(nothingUnnamedOnTab(...)) print the listing without the caller doing anything. The helper header then needs gtest included.

A shared noneUnnamed function turns the collected list into a success, or into a failure that starts with a heading and puts one node per line. The tree walk stays as it is. So does the Tab walk, including its 500-step bound and its precondition that the window is active. The only change is what each returns. Every call site has to move to the new names. That includes the history view's per-row check and the onboarding and menu-bar panels that joined with " | ". A test of the helper should pin down that an empty list succeeds and that a non-empty list fails with each description on its own line.